The memory benchmark that checks whether resident memory falls back after indexing and the engine's idle release carries its own private code for reading the process's resident size from /proc/self/status. The stress-test support code is probably meant to own that measurement, so keeping a second copy here risks the benchmark and the stress tests reading memory in slightly different ways. I want the benchmark to use the project's shared measurement, so that its figures for total resident memory and the anonymous, non-file part come from the same place as the rest of the test tooling, with the printed report unchanged.

Today `printMemoryAfterIdleRelease` depends on a file-local `residentKiB` helper. It opens /proc/self/status, scans for the line that starts with the requested field followed by a colon, and returns the first token after it as a number of kilobytes. The field defaults to VmRSS and it returns -1 if the field is missing. The benchmark calls it for VmRSS before indexing, once the four captures are indexed, and after the engines are released and the 300 ms wait. It also calls it with "RssAnon" before and after, which separates the anonymous memory from the library code pages that stay mapped.

Nothing in the helper is specific to benchmarks, and a stress-support header is the natural home for it. I will include StressSupport.h and call `StressSupport::memoryKiB` everywhere the local helper was used, then delete the local copy. I am not adding a new benchmark-only utility, and I am not keeping the local function as a thin forwarder, because either choice leaves two names for one measurement. The same kind of cleanup is going on elsewhere: the three private short-time formatters are being folded into `ScreenshotItem::formattedTime`. The goal in both places is to keep one copy of each helper.

The shared function has to behave the way the callers expect. It must default to VmRSS when no field is given, accept "RssAnon", return kilobytes so the ratio and the "kB" labels in the printf stay correct, and return -1 or some other clear sentinel when a field cannot be read. I need to check its signature and parsing in StressSupport before relying on it. I also need to confirm that the benchmark target links or compiles the file that defines it.

Nothing about how the benchmark behaves should change. The before/after ratio, the 1.20 target and the "ok"/"OVER" verdict stay the same. To test the shared function, I would read VmRSS and RssAnon in one process and check that both are positive and that RssAnon is no larger than VmRSS. I would also check that an unknown field name returns the sentinel instead of a garbage number.